When a scheduled backup finishes writing its archive and the archive has already been renamed to the target name, the program can still be ended (crash, power off, kill) before the run history is saved. On the next start the same day, the action looks due again and runs a second time. Each run rotates the numbered generations, so one generation is lost. A run should count as done the moment its archive has taken the target's name, so that a restart that day does not repeat it.

Today the last-run time of an action is written only when the run finishes. In WriteRunResults the results go into the action via SetRunResults with "now", and the settings are saved later with the other statistics. Between the archive's rename (the OnCommitted callback in BackupOne) and that save there is a window. If the program ends inside it, the settings file still holds the old last-run time, and the scheduler treats the action as due. It runs the backup again and shifts Daten.Zip, Daten1.Zip … one step more than intended.

My fix is to record completion at commit time. OnCommitted calls a new step that stamps the time, sets the colLast cell for the running row, and writes just that field to the settings file straight away. For that the job needs to know which row is running, so RunFocusedAction keeps it in a member that a scope guard resets. WriteRunResults then uses the stamped commit time instead of a fresh Now, so the grid and the file agree. I write only the last-run field through ActionStore, with Open, PutLastRun and Commit, rather than saving the whole ini mid-run. I skip the write when the settings were never read, and I ignore any failure there, because the normal end-of-run save still covers it.

The test sets up five existing generations and saves the ini. It captures the settings file at the moment the log reports "komprimiert zu", which is the first step after the rename. Then it destroys the window, restores that captured file, restarts and ticks again 30 minutes later the same day. It expects no new "Beginne Backup von" line and generations that were rotated exactly once.